The Bluetooth connector interface and socket class keep their stream as a plain int, with -1 meaning none. That works for Linux descriptors but not for Winsock SOCKET handles, and the Windows connector has to narrow its handle to an int to return it. The interface should carry the io layer's native socket type so the same socket code works on Linux, Windows and the tests.

Today IBlueToothConector::Conecta returns an int, and TBlueToothSocket stores fsDescritor as an int starting at -1. Connected() tests fsDescritor >= 0, and the implementation tests `< 0` too. The Windows RFCOMM connector casts its SOCKET to int on the assumption that handles are small. That is only an assumption, and a SOCKET is unsigned, so a signed comparison against zero is the wrong test for "no socket". The socket already moves data through the io layer's Sock* calls, so the honest type is that layer's TSocket, with INVALID_SOCKET as the sentinel. I include "io/socket_os.h" in the header, change Conecta's return type and fsDescritor's type, and compare with `!= INVALID_SOCKET` rather than ordering against zero.

Every implementer changes with it. The Linux RFCOMM connector, the Windows AF_BTH one (which then returns the handle uncast) and the test connector built on socketpair all return INVALID_SOCKET on failure. Close, SendData and ReceiveData in the implementation switch to the same sentinel test. The loopback test helpers probably should move to TSocket as well, so they run on both platforms. On Linux a closed descriptor can surface as EBADF, and I should check whether that maps to WSAEBADF so it counts as a lost link. Tests should pin that a refused connection leaves Connected() false with a Motivo, and that SendData on a closed socket raises EBlueToothError.